Names can still carry control characters. Typed text only skips codes below 32, so DEL and the C1 codes U+0080 to U+009F get into edit fields. A hand-edited profile name keeps whatever control characters it holds, and that name is then shown and written back. Names should never contain any control character.

Right now the text edit's Type inserts every character whose code is at least kFirstPrintable, which is 32. That lets through U+007F and the C1 range U+0080 to U+009F. AccountManager::Load takes the profile name from the file exactly as it reads it. I want one definition of a control character that both places share. It belongs in the text conversion header as a constexpr IsControlCharacter on CodePoint: below 0x20, or 0x7F through 0x9F. Next to it goes WithoutControlCharacters, which takes the string by value and erases those characters in place. The edit field then asks IsTyped, which negates the shared check, and kFirstPrintable goes away. Load runs the name it reads through the stripping helper.

I am not adding a separate limit inside the text edit. A second copy would drift away from the loader's rule. One edge case is a name that is nothing but control characters. After stripping it comes out empty. I still need to check how the rest of the code treats an empty name. For tests, the edit test should type a tab, DEL and U+009F and show that all three are skipped. An account test can write a profile with a control character in the name and check that the loaded name has it stripped.